Fault injection is read from `TARNVALE_FAULT` and `TARNVALE_FAULT_LOG`, but the Windows and POSIX builds each carry their own copy of the parser and the call counter. The two copies differ in small ways. On POSIX the counter is a plain integer and flag, even though it can be bumped from a signal handler or a second thread. I want one reading of the fault text and one rule for when the fault fires, shared by both platforms and testable without setting environment variables. Each platform keeps its own default error for `fail` and its own actions.

Today each platform's fault file has its own `Fault` struct, its own `arm()` that parses `TARNVALE_FAULT`, and its own firing test at the top of `platform_fault`. The grammar is the same in both. The call is a number or `NAME#N`, followed by an action word: `fail` with an optional error, `remove`, `swap`, `replace` with a path, `read_only` or `term`. The details differ. Windows reads the error with `strtoul` into a `DWORD` whose default is `ERROR_IO_DEVICE`, and POSIX uses `atoi` into an `int` whose default is `EIO`. Windows guards `calls` and `fired` with Interlocked operations. POSIX uses a bare `long` and `bool`, which is wrong once a signal handler's repair calls are counted too.

I will move the parsing and the firing rule into one shared unit. It needs a parser that takes the text directly, so a test can feed it strings without touching the environment. It also needs a thin wrapper that reads both variables, plus a function that decides whether this call is the one. The platform files keep only what is really platform-specific: the actions (`remove_made`, `swap_made`, `put_foreign_file`, the read-only helper, and on Windows the `request_end` hook with its `TerminateProcess` fallback) and setting the error.

Only the default error stops me from sharing the struct outright. A shared plan cannot hold `ERROR_IO_DEVICE` or `EIO`. So the parser records whether an error was given and stores the number as unsigned. Each `fail` branch then picks the explicit value or its own default, casting to `DWORD` or `int`. Folding the default into the parser behind a platform `#ifdef` is another option, but it would pull platform headers into code I want to test anywhere.

For counting I will use `std::atomic<long>` and `std::atomic<bool>`. A static_assert will require that both are always lock-free, because only lock-free atomics are usable from a signal handler. The order stays as it is now. The call returns early if there is no action or the fault has already fired. A named plan only counts calls with that name. The counter is then bumped with `fetch_add`, and the call fires only if its new count equals the plan's. Two threads can both get past the `fired` check at once, but only the one whose increment lands on the planned number sees the fault. That is the property that matters, and it matches what the Windows code guarantees now.

Some edge cases must behave as they do today. Text with no space yields no fault. A name too long for its field yields no fault. `replace` needs a space and a path after the word. An unknown action word leaves the action at none. `TARNVALE_FAULT_LOG` must still be picked up when `TARNVALE_FAULT` is absent, so the wrapper reads the log after parsing and copies it in regardless. Beyond the two platform files, I need a header for the shared types, and the new source has to be added to both platform builds. `<cstdlib>` becomes unused in the platform files and can go.

Tests should target the parser and the firing rule directly. A bare number and `NAME#N` should both parse. Every action word should map to its action, and a prefix like `failx` should match nothing. `fail` with and without an error should set the given-flag correctly. `replace` should keep its path, and malformed text should produce no plan. On counting, an unnamed plan should fire on exactly the Nth call. A named plan should fire on that name's Nth call and ignore other names. A plan should never fire twice.